In the Qt build, the main frame's own commands, such as switching the display helps on and off, do not respond because nothing handles them. They should work as they do elsewhere, and the program should also record how long each display help stays on.

Right now `CQuorbelApp::RegisterOwnCommands` does three things through `commands_`: it binds the two help commands (`HelpContext` and `ContextHelpMode`) directly, and it calls `RegisterFileCommands(*this)` for the file menu. Frame-level commands get no handler, so triggering them probably does nothing. I will follow the file-command pattern: put the frame handlers in their own unit with its own header, and register them with one call right after the file commands. I could add more lambdas inline next to the help ones, but there are probably many frame commands, and they need real state, so inlining them would bloat the app class.

That state is a per-help stopwatch array, `UsageTimers`, sized by `kUsageTimerCount`, which has to live on the app object. I still need to check that no frame command ID is already bound by the file commands, because the later `SetHandler` call may overwrite the earlier one. A test should send each frame command through `commands_` and confirm its handler runs. It should also confirm the matching timer starts when a help is turned on and stops when it is turned off.